The sign-in overlay on the login screen only covers the controller's view, so the navigation bar and its buttons can still be pressed while a sign-in request runs. The overlay should cover the whole screen when the screen appears, and again after a rotation.

Today LoginViewController sizes hud_ to view()->bounds() in two places: viewWillAppear and didRotateFromInterfaceOrientation. The view's bounds leave out the bars, so while a request is in flight the user can still tap bar buttons. There is a second problem with viewWillAppear. Layout may not be final at that point, so the frame could be stale. I'm moving the sizing to viewDidAppear and keeping the rotation hook. Both places will call one private helper, fitOverlay, which sets the frame to the origin plus kit::Device::current().screenSize(). I use the device screen size rather than something like the window's bounds because it stays correct after a rotation without depending on view layout. I'm assuming it reflects the current orientation, and that needs confirming.

When hud_ is null, the helper does nothing. The header needs the new declaration, and the source file needs Device.h. The test opens the login screen and checks that the HUD frame equals { 0, 0, w, h }, taken from screenSize for portrait. It then calls window().rotateTo(LandscapeLeft) and checks the frame against the landscape size. This pins down both the appear path and the rotate path.